Threads that a waited-on device read starts or wakes for an item can go straight back to sleep without taking it, whenever more threads are awake than allowed. Each read that waits should actually add a working reader, so cold reads ramp up predictably to the plan's thread count instead of only eventually and by an uncertain amount.

Today Serve() sends a thread back to sleep when nothing is untaken, or when its last read did not wait and Awake() exceeds AwakeAllowed(). A thread that was just started has waited false, and a woken one keeps the value its last read left, so it can meet that second condition right away. It then sleeps again without ever touching the item it was brought for. The pipeline's test only checks loosely for this. It lets all held reads through for up to 20 rounds and hopes the held count reaches kThreads. I would rather not pretend the thread's read waited, because waited describes a real read. Instead I will track a separate fresh state. It is true at start and after every wake, and false once the thread has worked a batch. While fresh, the thread skips the go-back-to-sleep rule.

A fresh thread still sleeps when NextUntaken() equals added_, and stopping_ still ends it. The class comment needs a clause saying a thread started or woken for an item takes it first. The test should pin exact counts. After 200 cold adds, the number held should equal kAnalysing. After letting `held` reads go, the count should probably double, capped at kThreads, because each read that waited brings one thread that reads too.